When the IMU panel gets a second request while a read or write sequence is still waiting for its acknowledge, the two sequences collide: they both wait on the same acknowledge result, so one of them gets lost or mixes up the other's status messages. Requests made during a running sequence should queue and run after it finishes, so every request completes and reports its statuses in order.

A sequence waits on a single acknowledge result. When SignalSendMessageToIMU is emitted again while a sequence is in flight, the second one probably starts waiting on that same result right away. Then one acknowledge can satisfy or break both, and the status texts interleave or drop. I want pending requests held and started only once the current sequence reports its final status. I prefer that to rejecting or dropping the second request, because callers emit these signals without knowing about each other, and losing a user's write would be worse than a short delay. A queue also keeps each sequence's own logic unchanged. I still need to look at how the dispatcher tracks the active sequence, and make sure a failed or timed-out sequence also releases the next one.

The test should emit a read (0) and then a write (1 with an empty ImuParamData) back to back against the simulator. It should wait until 13 status texts arrive. Then it checks three things: the read finishes with "状态：读取数据成功" as the sixth text, the seventh begins the write with "状态：设置", and the last is the flash-store success. That pins down both completion and ordering.